Repairing several files into one folder currently stages every copy the same way: each copy gets a temporary name, and the signal cleanup has to track it. We want copies after a folder's first one to stay nameless until they are complete. That way a run that dies leaves nothing behind, and each copy takes its final name in one step. The first copy and every later copy must still replace an existing destination whenever a repair succeeds.

Today each StagingFile calls createLocked. Where O_TMPFILE works, that opens an unnamed file, flocks it and links it under a temporary name. So every copy holds a name until commit renames it, and every copy needs a signal cleanup slot. Once one link from /proc/self/fd has worked in a folder, later unnamed files in that folder can be linked the same way. So I want the folder to remember this with a mutable linksUnnamed flag set by createLocked. Later creates then keep the file unnamed, skip arming signal cleanup, and skip the unlink in the destructor. On commit they link straight to the destination name. Systems without O_TMPFILE fall back to a named file. I am keeping the first copy on the named path because it is the one that learns whether linking works at all, and that avoids guessing from errno on every create.

The catch is that the first copy and the later copies now reach the destination differently. A plain link fails if the name already exists, so the later path probably has to link to a temporary name and rename it over the destination, and I need to check linkTo/renameAt for that. The existing test only covered a single destination, which means only the first path. I am widening it to three destinations in one folder, each pre-filled with "an older repair", run through repairAll. It should check that all three report repaired and all three end up with "1800    " in dataRecords. It should also check that the folder holds exactly the source and the three fixed files, so that no staging leftovers remain.